Every window font today carries the Hindi and Gujarati script fonts as extra fallbacks, even when the interface is in English. That makes every window pay for lookups it never needs. In Hindi or Gujarati it mixes fonts within a line, so the height we measure for a label can differ from what is drawn. Instead, a window in Hindi or Gujarati should draw all its text in that script's own font, and every other language should use just the requested family with the system's usual fallback.

Right now `Font` builds one static list, from `ScriptFallbacks`, of whichever of Lohit Devanagari, Lohit Gujarati, Noto Sans Devanagari and Noto Sans Gujarati are installed. It appends that list after the requested family for every font, whatever the language. So a Hindi label is drawn in the Latin family with Devanagari letters patched in from a fallback, and that fallback may run taller than the family's own metrics report. The text-size code has to work around this with text layouts. Meanwhile an English window drags whichever of the four Indic families are installed along for nothing.

I'll key the choice on `QLocale().script()`, read on each call so a change of locale is honoured. For Devanagari or Gujarati, the script's font goes first and the requested family second. These Debian fonts carry Latin letters as well, so a whole line comes from one font and its metrics are the real ones. For each script I take only the first installed candidate, Lohit before Noto, and cache the list in a static per script. Keeping a fallback chain instead of leading with the script font would keep the mixed-height problem, which is the thing I want gone. If neither font is installed the list is empty and the family stands alone, which is no worse than today.

The measuring code should then find Indic letters in the font and take the cheap `QFontMetrics` path. It still needs a look to confirm it only falls back to a layout when a letter really is missing. Tests should pin three things. Under a Hindi or Gujarati locale the first family is the script font. Under an English locale the families are just the requested one. And a Hindi label's measured height matches what is drawn.